When an import store step loses a race with another workstation (a serialization conflict) it quietly runs again. Nobody can tell from a log or from the soak test that this happened, or how often. The retry should leave a warning naming the SQLSTATE. The soak test should count how many import steps lost a race and ran again, and print that count. The soak's default duration should also drop from 40 to 30 seconds, so an ordinary test run is shorter. scripts/soak still runs it longer.

Today ImportRun::runStep hands its step to a retry helper with a callback that only clears attemptErrors before the next attempt. A store step that loses a race with another workstation therefore disappears without a trace. The soak test checks each engine's err() after stopEngine for "deadlock" and "could not serialize" and fails if either appears. That catches failures that surfaced, but it says nothing about conflicts that were absorbed by a retry. Under four engines sharing one database those retries are probably common, and I want to see how common.

I plan to make the retry callback emit a qWarning before it clears the errors. The warning says the step "lost a race" with another workstation, gives the SQLSTATE from lastFailedState on the operation's database, and says it runs again. The soak test can then sum the occurrences of "lost a race" across every station's err() and print the total next to the existing "taken N times" lines. Asserting on that count would be wrong, because races depend on the seed and on timing. The test should only report it, while the existing checks for deadlock and serialization failures keep guarding real failures. This relies on the warning text reaching err(), which presumably collects qWarning output from the engine; that still needs a look. If the wording of the warning changes, the soak count silently becomes zero, so the two strings are tied together.

While editing the test I am also lowering the default ZENDRA_SOAK_SECONDS from 40 to 30. I change both the header comment and the envNumber default so they agree. Longer runs stay with scripts/soak.